Photos from phones and cameras often store their pixels sideways or upside down and record the right way up in an Exif orientation tag. The viewer ignores that tag, so such JPEGs show turned or mirrored. They should appear upright by default, and it should be possible to switch this off.

The image operations header offers cropping and row averaging but nothing that rotates or mirrors a whole picture, so a JPEG loader has no way to act on an orientation code. I am adding a declaration beside ISCropImage for a routine that takes a tightly packed picture with a given byte count per pixel and writes it, reoriented for codes 1 to 8, into a separate destination. Codes 5 to 8 exchange width and height. Doing this in place would need transpose tricks for non-square pictures, so I require a distinct buffer and refuse when dest equals source. The caller allocates a second image, and if that allocation fails the picture simply stays as stored.

The test should pin down the exact layout for all eight codes on a 3 by 2 picture and check that multi-byte pixels move as whole units. It should also confirm that codes 0 and 9, a zero width, a null source and an in-place call all return 0, that a null source sets IS_ERR_BADPARAM, and that the destination is left untouched.